Resolving a --port name reports success through a bool and returns its result and error through out-parameters, which makes the callers awkward. The scan command and the multi-module code are being reorganised. Port resolution should return either the target or the reason in one value. Opening a port should take the output type that the per-port code now uses.

Today ResolvePortTarget fills a PortTarget and a std::string error passed by reference and returns a bool. Every caller has to declare both beforehand and check the flag. The new scan code resolves each port given on the command line in a loop, reports a failed one and goes on to the next. That reads much better as a single Result<PortTarget> that is either the target or a Failure with the reason. The output class is also being split up, and the per-port output is now PortOutput rather than CtlOutput. So OpenPortTarget's parameter and the forward declaration change with it, and the header has to include base/Result.h.

The behaviour should stay the same. A name that is not a COM name becomes the path as it is. A COM name with simulated modules present maps to that module's path, or fails with the "is not one of the N simulated modules" text. Otherwise the discovered device is used, or the "No device is assigned" text is returned. An empty port still defaults to ComPortName(0). Every other caller of ResolvePortTarget probably needs a look and updating. Tests should pin down each of these three outcomes and both exact failure reasons.